When the measured spectrum file has a point spacing different from the fit grid's, for example because line 8 asks for an output spacing other than the file's, the spectrum is still laid onto the grid point by point. The fit then quietly compares the model against the wrong wavenumbers, and nothing tells the user. A mismatch that matters should produce a warning on the console and in the log, giving both spacings. The file's own spacing, or a negligible difference, should stay quiet.

At present, prepareMeasuredSpectrum calls readOntoGrid. That reads the header and values and hands them to placeOnGrid, which places the spectrum by its first wavenumber and never looks at the spacing. A file on a coarser or finer spacing therefore drifts further across the grid with every point, and nothing signals it. Resampling would be the larger fix, but the code deliberately places spectra point by point. What I want now is to tell the user, not to change how the fit behaves. So I'll add a check after readOntoGrid. It reads the header again with the same block type, takes headerSpacing, and compares it with grid.lowSpacing. A warning fires once the total drift, the difference times grid.lowPoints, reaches half of grid.lowSpacing, meaning half a point across the whole grid. Tiny rounding differences in the header then pass. A non-positive spacing on either side skips the check, so odd headers stay quiet. The warning goes to reporter.log at Warn severity and to the console, followed by a line giving both spacings.

The test should pin the threshold using the synthetic grid (spacing 0.1) and a written file. The exact spacing stays silent. A drift of 0.4 of a point over 256 points stays silent, 0.6 of a point warns, and clearly different spacings of 0.4 and 0.05 warn. Each case checks both the console text and tracerLog.txt. The 256 probably matches the synthetic grid's lowPoints, which I should confirm.